When a game record is opened in the game window, the komi and time settings it carries (komi, main time, byo-yomi seconds and periods) are ignored. The window always resets to a komi of 6, 60-second byo-yomi with 3 periods and no main time, and the clocks may not show at all before a session begins. A record's own settings should be shown on the clocks and kept when the game is saved again. Records that give no settings should keep today's defaults. Without this, opening a record and saving it again quietly loses its komi and time control.

Today `TGameForm::ClearGame` hard-codes the game settings. It sets `Komi` to 6, `ByoyomiSeconds` to 60, `ByoyomiCount` to 3 and `BaseTime` to 0, and sets both clocks to `3u << 16`, which is three periods and no seconds. It then calls `ShowClock` for each side. Whatever the record says is discarded here, so the save path writes these defaults back out. `ShowClock` probably only updates the labels when a session has begun, so an opened record may show no clock at all.

The reader now produces a `TRecordSettings` with optional komi, main time, byo-yomi seconds and count. I'll pass it into `ClearGame` as a new parameter rather than patching the fields afterwards at each caller. That keeps the reset and the clock setup in one place. Komi and the byo-yomi fields fall back to a named default (6, 60, 3), and main time to 0, with `value_or`, so a record that is silent keeps today's behaviour.

Both clocks should start at the record's period count and main time, built with `WithClockSeconds`. The clock word holds only 16 bits of seconds, so I clamp the main time to 0xFFFF for the clock while `BaseTime` keeps the full value. To show the clocks regardless of session state, I write `lbBTime` and `lbWTime` directly with `ClockText(ClockSeconds(...))` instead of going through `ShowClock`. Every caller of `ClearGame` needs a look, to pass the parsed settings or an empty set.

A test should open records with and without KM, TM, LT, LC or OT. It should check the tick and time labels and the stored komi and time values. It should then save through the tool bar button, which is how a caster saves. The settings written back out should be the ones that were read. A record without settings should come out as 6, 60 and 3 with no main time. A test should also pin down a main time above 0xFFFF seconds.